When the program steps through frames, it moves the selection of a single-selection list control many times in quick succession. Every move goes straight into Qt's selection model, so Qt redoes its selection and view bookkeeping for row positions nobody ever sees, and the walk is slow. The intermediate moves should cost next to nothing. The control must still report the newest row right away through its value and item-state queries. What the user sees, and how keyboard, mouse and focus behave, must match the last row the program chose.

Right now `selectRow` works directly on `selection_`, the `QItemSelectionModel`. It returns early when the current index is already the requested row and that row is selected in the way the call asks for. Otherwise it changes Qt's selection. `value()` reads the lowest selected row from `selection_` and caches it in `lowestSelected_`, and `itemState` asks `selection_.isRowSelected`. A walk over frames in a one-row list therefore pushes every step through Qt's selection machinery and the views attached to it, even though only the final row matters.

For the single-selection case (`alone && !multiSelect_`) I want to note the row and hand it to Qt once, later. A new `heldRow_` holds it. `value()` and `itemState` answer from `heldRow_` while it is set, so the program's own queries see the newest row at once. `lowestSelected_` is set to the row directly, because the quiet apply blocks `selectionChanged` and so its handler never resets the cache. `selectRow` still calls `repaintList()` and `reportChange()` on every move, so listeners hear about each change as before. The "already" test compares against the held row when there is one, and otherwise against Qt's state.

The hard part is making the held row reach Qt before anything can observe the difference. A queued call, guarded by `heldQueued_` so a burst of moves posts only one, applies it on the next pass of the event loop. That alone leaves gaps, so I also apply it on a viewport paint, on mouse press, release, double click and move in either viewport, and on key press, shortcut override and focus-in on the views themselves. Key and focus events go to the view rather than its viewport, so I install the event filter on `report_` and `icons_` as well. Each path that touches Qt's selection or the rows also flushes first: the multi-select branch of `selectRow`, `setValue(-1)` before clearing, the deselect branch of `setItemState`, `addItem`, `removeItem` and `clearItems`. Flushing before a model change keeps Qt's reshuffling of selection on insert and remove working on the true state.

I considered simply blocking signals around each immediate `select` call. That keeps Qt's per-move selection work and the view updates it probably triggers, so it misses the point. Coalescing is the cheaper fix, and the queries that answer from the held row keep behaviour the same for callers.

The applying step uses `std::exchange` to clear `heldRow_` before it does anything, so no caller re-enters on the same row. It checks `model_.cells().hasRow(row)` and drops a row that no longer exists. It runs under a `QSignalBlocker` on `selection_` so no second `reportChange` fires, selects the row with `ClearAndSelect | Rows`, and sets the current index with `NoUpdate`. The queued lambda uses `this` as its context object, so Qt probably discards it if the control is destroyed first. Multi-select lists never hold a row.

A test should call `selectRow` for many rows in a row on a single-selection list. Between calls, `value()` and `itemState` should give the latest row before any events are processed. After the event loop runs, `selection_` should hold only the last row, with the current index on it. It should also check that a paint, a key press or a mouse press flushes the row first, that adding or removing rows right after a hold leaves the expected selection, that `setValue(-1)` after a hold clears everything, and that multi-select lists behave as before.